Benchmarks of the album have no way to drive a session today: they cannot tell when the entry list is on screen, and they cannot make the album close by itself after a typical edit. Setting MIRELKA_SCRIPT should let a run end once the list is shown ("shown"), or change the current entry's text, save it and close ("edit-close"). An unknown script should change nothing.

Right now main shows frmMain and goes straight into application.exec(), so a benchmark can only wait for a human to close the window. I want one helper, StartSessionScript, that takes the main form and a script name. main calls it only when MIRELKA_SCRIPT is non-empty. Because it takes the form directly rather than reading the environment itself, AlbumTest can call it on Main() without touching the environment. The edit has to go through the album's normal save-on-close path, not a side channel, so the result is the same as a real session. "edit-close" closes after exactly one edit, while "shown" closes without editing. An unrecognised name should neither close the window nor alter data.

The test creates three entries. Then, for each script, it starts the album, runs the script and restarts to inspect what was saved. For the closing scripts it waits with QTRY_VERIFY2 until the form is hidden. For "bogus" it waits briefly and checks the form is still visible. After the restart, the first entry's title must still be "Tétel 01" and there must still be three titles. The text must be "t" after "shown", "t *" after "edit-close", and still "t *" after "bogus". The helper's source probably also has to be added to the build for both the app and the tests.